A seam solve that stalls is retried only by lowering the over-relaxation factor: to 1, and after that to 0.5. For a single very stiff gob element, where K sigma'/h is about 2.5 at the model's 1.65, this falls back to slow plain relaxation. Retries should instead keep the model's factor but scale each element's update by its stiffness. They should restart from the nearest point the failed solve reached when that is useful, and the report should say which start and method were used.

At present, RetriedSolve carries a single relaxation factor. When a seam solve stalls or diverges, SolveSeamSOR reloads the seam from its start and reports "solving again with an Over-Relaxation Factor of %g". The stiff-gob test expects a retry at 1 and never 0.5. Lowering omega treats every element the same, but the stiff element is the one that overshoots. I am turning the factor into a SolveMethod: a relaxation plus whether the sweep update is scaled by each element's stiffness. The retry list from SeamRetryMethods(model.omega) starts at 1.65 scaled, and the RetriedSolve test uses 1.65, 1.0 and 0.5, all scaled. So the first retry keeps the model's factor, which a simple list of factors cannot express.

The retry no longer always reloads. If the failed solve left its displacements at its lowest change, it continues from there, and the report names that iteration. The element in the test repeats a cycle before a block of sweeps is complete, so it has no useful lowest point. The test therefore expects the exact text "; solving again from its start with an Over-Relaxation Factor of 1.65 scaled by each element's stiffness", a single "solving again", and a stress near 880. A known rate now applies only when its method matches, because a rate seen with one method is probably meaningless for another. The calibration document's logging and the attempt's Relaxation() accessor also need updating.